Palette files with CMYK colours should convert, and today there is no way to say how. The default CMYK profile built into the program does not fit every user's print workflow. Users need a `--cmyk-profile FILE` option that names an ICC profile for converting CMYK swatches to sRGB. It must work in both the `--cmyk-profile FILE` and `--cmyk-profile=FILE` forms. A missing or empty file name should be a clear usage error.

The option parser holds every option in one table, kOptions. Each entry pairs a long name, a Meaning, an optional short letter, a value kind and a help line. The apply switch then does what each Meaning says. Adding the profile means a new Meaning value, a new table row with no short letter and a File value, and a new case in that switch. The value goes into Options as a plain pointer, cmykProfile, where null means the profile built into the program. I only check the name here. Reading and validating the ICC file belongs after the whole command line is parsed, where the colour management is set up. That keeps the parser free of I/O, matching how the output folder is only recorded.

There are two usage errors: no value at all ("' needs a file") and an empty value from `--cmyk-profile=` ("' was given an empty file name"). Both go through usageError with the spelling the user typed. A value that begins with a dash, like "-p.icc", must be taken as the file name rather than as an option, in both the spaced and the `=` forms. The tests should pin that down. They should also check that the FILE argument is still collected, that leaving the option out still converts, and that both error messages read exactly as stated. Elsewhere, the help text, Options and the run code need the profile, probably through the Batch's colour management.